The Cancel button in the preview progress window does not reliably stop a print or preview job. Pressing it should stop the work at whatever stage it has reached. If the printer job has not started yet, nothing should be printed. If it has started, the job should be aborted rather than closed as though it had finished. A cancelled preview should never open its window. The progress window should be hidden afterwards, and the next job should start cleanly. Without this, a user who cancels can still get a partial or complete printout, or an unwanted preview.

The print engine shows the program's progress window, registered through `Printing::SetProgramWindows`, while it loads the markup, builds the tree and paginates. It checks that window between stages. What I need to pin down is what a cancel at each of those checks does. `PrintDocument` should return false. The printer should end up aborted, not finished with `EndDoc`. The preview window's modal loop should never start. `PreviewDocument` should hand back 2 in that case, the same code the test reads. If the engine does not already do all of this, it probably needs to consult the cancel state after each stage and choose abort over close once the printer job is open.

The hard part is driving a cancel at a specific check from a single-threaded test. Each look at the progress window processes posted events once, so the test can plant a click on `BCancel` several event-loop turns ahead. I do that with a small recursive helper that re-queues itself `check - 1` times before clicking. Check 1 lands after loading, before any printer job exists. Check 3 lands after pagination, when the job is open. I prefer this to adding a test-only hook in the engine, because it exercises the real button and the real polling path.

For the first case I expect no PDF file and an invisible progress window. For the second I expect `platform::Printer().Aborted()` to be true, `Printing()` to be false, and still no PDF. A closed job would have written the file, so the missing file confirms the abort was not followed by a normal close.

The preview case needs care. I queue a second call behind the cancel that records whether the preview window is visible and, if it is, clicks `BPrint` so the test cannot hang in a modal loop. If the engine wrongly showed the preview, that queued call would run inside the window's loop and record true. After `PreviewDocument` returns I flush posted events and expect `shown` to be false.

The window's cancelled status must not leak into the next job. So I run a final `PrintDocument` with no cancel queued and expect success and a two-page PDF for the "AB" project. The progress window's labels come from the language library, which is why `registerGuiLanguages` runs first. At the end I restore the program windows with a null progress window so later tests are unaffected.